The reference-table picker still cuts text short in some tables. Depending on the table and the fonts, a column title or a cell value gets clipped, and the columns often do not add up to the grid's width, leaving a blank strip at the right or needing a horizontal scroll. Making the dialog wider does not help, because the columns stay where they were. Every table in the catalogue, opened from its button, should show each title whole on at most two lines and every cell whole, with the columns filling the grid. They should still fill it after the dialog is resized. Users need to read these values to pick the right row.

Today `CargarTabla` sizes each column from the table's own character count, `AnchosColumna()`, times an average character width. That width is the larger of the cell font's and the bold header font's averages. The widest text in the column also counts, and a fixed padding of 10 pixels goes on top. The current test, `anchoDeLasColumnas`, checks three hand-picked cases against that rule: the number column P of TC2, the long title of TC4 and the long cell text of TD4. It calls `CargarTabla` on a dialog that is never shown. So it says nothing about the other tables, nothing about how the header actually lays out a title, and nothing about the grid's width once the dialog is on screen.

The rule itself causes the trouble. Average widths understate wide letters. The header draws its titles centred, in bold, on up to two lines, and it has margins of its own that the 10 pixels do not cover. The widths are also fixed at load time, so they have no relation to the viewport. When the dialog grows, or a vertical scroll bar comes or goes, the sum of the columns no longer matches the space.

On the layout side, I mean to measure each column from what is drawn. For the title that is the narrowest width that fits it on two lines, broken between words. For the cells it is the widest value. The paddings for cells and header get raised. Leftover space goes to one column that stretches, and a filter on the grid's viewport reapplies the widths whenever its size changes. That handles resizes and a scroll bar appearing. I prefer this to Qt's stretch-last-section: the stretching column should be a chosen one, and the needed minimum widths must never shrink below what the text requires.

The test has to change to match. A fixed list of three cases was the wrong shape, so I will generate one data row per entry of `CatalogoDeTablas()`. The table then opens the way a user opens it, through `ElegirDeTabla`, with the modal intercepted by the test desktop's `alMostrarModal` hook. I wait for the window to be exposed so the viewport has its real width. I check once, then widen the dialog by 160 pixels, process events and check again. A `visto` flag makes sure the hook actually ran.

The checks stay close to the painting. A title must fit in the column minus 2 pixels on each side, so I lay it out word-wrapped and centred in a box of width minus 4. The box it uses must be no wider than that and no taller than two lines, measured with "A\nA" in the header font. A cell's text starts 1 pixel in and must end before the grid line, so its advance in the grid font must not exceed width minus 3. Finally, the column widths must sum exactly to the viewport's width. Equality is deliberate: it catches both a gap and an overflow.

The test needs `QFontMetrics` included. It also relies on the existing `Mostrado` helper to reach the picker from the dialog. Edge cases worth keeping in mind include tables whose rows push a vertical scroll bar in after layout, which changes the viewport width. Another is a title with no spaces, which cannot break and must fit on one line. A third is the row indicator column sitting beside the grid, which should not count toward the viewport sum.